The recipe editor has two problems. First, numeric boxes such as exchanges, diet points, nutrients and servings can show only part of a number, either its head or its tail. This happens when the number is long, when another program stored it, or when it was calculated. Only the cost boxes are sized to show their widest value whole. Second, if another program removes the recipe being opened or navigated to, the editor gives no word and keeps going. Every figure should always show whole. A recipe that has vanished should be reported, and the editor should close without writing anything back or asking to save.

Today the constructor calls sizeCostingFrame. That function uses a local helper, lineEditWidthFor, to size txtCost and txtCostPerServing once to formatMoney(kMaxCost). It fixes both at that width and then works out the frame width from them. Every other numeric box keeps whatever width the form gives it. An eight-digit nutrient figure, an exchange or diet-points value, or a four-digit serving count can be cut off at either end. A stored or calculated value longer than the box's rule is cut off as well.

I want a single rule for every figure box. The box is at least as wide as the widest text its rule allows, measured in the font's widest digit, and it grows when it is given longer text. So I am moving the measuring into a shared recipes/figurewidth.h. The costing calculator needs the same measure for its cost column and its total. Its total box currently takes the column width and can hide the head of a large sum.

In a new sizeNumberBoxes, every box in the exchange, diet-points and nutrientFields() set takes at most eight characters. If a box's existing TypingLimit already allows eight or fewer, I leave it alone, and only a missing or looser limit is replaced. Each of these boxes then keeps an eight-nines figure whole. The servings boxes keep four nines, and the cost boxes keep the highest cost. Now that the boxes hold their width, the nutrition frame's captions have to wrap so that the page keeps its columns. I exclude lblPerServing from the wrapping.

sizeCostingFrame no longer fixes widths. It reads the boxes' minimum widths, and it is reconnected to textChanged on both cost boxes so the frame follows a box that has grown.

The vanished recipe is a separate fault in the same path. showRecipeRow trusts readRecipeRow and fills the form from an empty map. I am making it return false, without touching m_row or the fields, when the row is empty. formLoad and navigate then call closeOnGoneRecipe. Before that, formLoad has to restore the override cursor it set earlier, or the busy cursor would stay after the return.

closeOnGoneRecipe is guarded by m_gone so that it acts only once. It tells the cook, drops the open-editor registration, clears bRecordChanged and marks the document saved. It then defers close() with a zero-time singleShot. Closing directly inside formLoad or a button handler would be risky. promptSaveChanges returns true immediately once m_gone is set, because there is nowhere to save. navigate also refuses to step once the recipe is gone. The saving path gets a matching check, recipeOnFile inside the transaction, so a save never recreates a removed recipe.

I considered handling the empty row inside fillRecipeFields. That would leave the editor open on a blank recipe that OK would write back as a new one, so closing is the better outcome.

Tests should cover three things. First, each figure box shows eight widest-digit characters whole, the servings boxes four, and the cost boxes the highest cost, at the window's first size. Second, a longer stored value widens its box rather than clipping. Third, deleting the recipe row before opening it, or before navigating to it, produces one message, closes the editor with no save prompt, and leaves the row absent from the data file.